Our function names mix two styles: some are capitalised while most of the Qt-based code uses lower camel case. We want one consistent lower-camel-case convention for these functions. Every caller, including this project-reading helper, must follow so the build keeps working. Behaviour must not change.

This helper reads a project file with project_file::ReadFile. On failure it builds a message with project_file::DescribeFailure. For UnsupportedVersion it adds the path and version to that message and fails with ExitBadUsage. When the record's MasterId is not -1, it calls LookUpMasterType with the catalogue and passes the result to ConfigRecord::ApplyMasterType. Those three functions are being renamed to lower camel case in their declarations and in the other callers. This call site has to move with them or it stops compiling. I could keep the old names as forwarding aliases, but then there would be two names for one function, so I'll rename the calls directly.

I'll leave the other names alone. ReadFile, ReadStatus and its values, and the MasterId field keep their spelling in the declarations, so they stay as they are here. Logic, the -1 check, the message format and the exit status don't change. The compiler is the main check. Existing tests for failed reads, unsupported versions and master-type application should pass without edits. I still need to search the project for any remaining callers of the old names.